Fakes for not-built functions follow two separate paths. One is a fast path for fakes that capture nothing; the other handles fakes that keep state. This doubles the storage and the dispatch logic and adds casts through void function pointers. The goal is one uniform way of storing and calling fakes, so the mechanism is simpler to read and maintain.

Right now `fake` checks whether the body converts to the plain function-pointer type `not_built<...>::plain`. If it does, the pointer is reinterpret_cast into `core_fake::plain`. If not, the body is wrapped in a shared `std::function` stored in `body`. `not_built::call` then has to check `plain` first and fall back to `body`. The comment there says the split exists so benchmarks faking what built code calls avoid `std::function` indirection. That saving is small, and it costs an extra field, two reinterpret_casts and an `if constexpr` branch. I'd rather always wrap the body in a `std::function` held by `shared_ptr<void>`.

So `core_fake` loses `plain`. `call` dispatches only through `body`. `fake` always does a make_shared, and when a key is already present it replaces only `f.body`. New entries are pushed as {key, body}. `<type_traits>` stops being needed. A captureless lambda still works, because it converts into the `std::function`. The replacement test gets renamed: it should pin that a second fake replaces the first, and the state/stateless distinction goes away. Benchmarks that fake functions probably deserve a look for cost afterwards.